Converting between binary doubles and our decimal form is a hot spot. Every fetched number goes through printf-style formatting in ToDecimal, and FromDecimal parses its text back through strtod. Both are slow, and both depend on the C locale. I want these conversions faster without changing the results: the same 15 significant digits, rounded rather than truncated, and the same sign handling.

ToDecimal formats n.d with snprintf "%.14e" into a 64-byte buffer. The code after it reads the sign and the digits from that d.dddddddddddddde±XX text. FromDecimal builds a "0.digits" or "-0.digits" string with an "e<point>" exponent and hands it to strtod. printf's format parsing and locale work run on every fetched number, so I'll replace both calls with <charconv>. to_chars in scientific mode with precision 14 gives the same mantissa and exponent layout as "%.14e". It does not null-terminate, so I stop it one byte short of the buffer end and write the '\0' at the returned ptr myself, because the parser downstream walks a C string.

from_chars does not accept a leading '+', but it does parse a leading '-'. To keep the sign handling in one place, I still skip the '-' and negate the result afterwards, which also gives -0.0 for a negative zero. A test should round-trip 85.46 and its negative and check that they read back exactly. It should also cover large and small exponents, to confirm the exponent digits match what the parser expects, and zero.